When the application has no active window, such as when it is in the background or focus is briefly lost, message boxes can attach to whatever visible top-level widget happens to come first. They then show up behind or over the wrong window. They should parent to the window the user was actually working in.

Right now `MessageBoxParent` returns `QApplication::activeWindow()` when there is one. Otherwise it walks `QApplication::topLevelWidgets()` and takes the first visible one. That order has nothing to do with what the user was doing, so a modal dialog that is currently waiting, or the main window the user last focused, can lose out to some unrelated visible widget. I'll first try `QApplication::activeModalWidget()`, since a running modal dialog is the most sensible owner. Next I'll try a remembered last-active window. That needs a new `NoteActiveWindow(QWidget&)` for callers to record it, and the window is held in a function-local static `QPointer` so it clears itself when the widget is destroyed.

The remembered window must still be visible and not minimized before I use it. Otherwise I fall back to the existing top-level scan. Callers still need to be found and wired up to call `NoteActiveWindow`, probably on activation events, which means a declaration in the header. Tests should check the order of preference. They should also check that a deleted, hidden or minimized remembered window is skipped.